The device preview keeps its camera, capture session, video sink and audio source as raw pointers that it deletes by hand. It also parents them to itself. When the camera reports an error, the preview tears everything down from inside that camera's own error signal, so the camera is deleted while it is still emitting.

Ownership and teardown order should be clear and hold on every path: stop, error and destruction of the preview. An error should leave nothing half-deleted, and a new preview should start cleanly afterwards.

Today `startCamera` creates the session, camera and sink with `this` as parent. `stopCamera` deletes them in the order session, camera, sink and nulls each pointer. The `errorOccurred` handler calls `stopCamera()` directly, so `delete m_camera` runs while the camera is still inside its own signal emission. The microphone side works the same way: `m_source` is parented and deleted by hand, and `m_input` is nulled only after the source is gone, even though the device belongs to the source.

I want each object owned by a `std::unique_ptr`, with no Qt parent, so there is one owner. The members go in the header in the order camera, sink, session, with a comment. Members are destroyed in reverse order, so the session, which refers to the other two, goes first when the preview itself is destroyed. `stopCamera` resets them explicitly in the order session, camera, sink. In the error handler, the camera has to outlive its signal. I take it out with `release()` and call `deleteLater()` on it, then call `stopCamera()`, which resets the session and sink and leaves the now-null camera alone. In `stopMicrophone` I clear `m_input` before resetting the source, since the device is the source's own. The same pattern, releasing and deferring deletion of a sender inside its own signal, probably suits other places in the project, such as future watchers, and those are worth a look too.

A test should do three things. First, make the camera emit `errorOccurred` and check there is no crash and that the picture falls back to the no-picture text. Second, start again after the error or after a stop. Third, destroy the preview while a camera and microphone are running. It should also pin down that a failed `start()` on the audio source leaves `m_input` null and `m_source` empty.